A Markov program file whose last rule line has no trailing line break and no space after its right part, such as "ab\r\nab --> c", is rejected today as a file cut off in the middle. Many editors drop the final line break, so hand-edited files fail to load. Such a last rule line should read as it stands. A line with no marker at all should still be refused.

Right now ParseMarkovFile sets a cutOff flag for the last line when the bytes do not end with a line end. It passes that flag to ReadRuleLine, which returns false when the text after the marker has no space and cutOff is set. The reasoning was that every rule line written has a space after its right part, so a missing space plus a missing line end meant truncation. That inference does not hold for files edited by hand. A rule line has no fixed length, so "ab --> c" might be a cut-off "ab --> cd " or a complete rule whose editor dropped the trailing newline, and there is no way to tell them apart. Rejecting the common case to catch an undetectable one is the wrong trade.

So I'll drop the cutOff parameter and its check from ReadRuleLine, along with the computation of it in ParseMarkovFile. With no space found, the right part is the whole rest and the comment is empty, which the existing code already handles. A line without " -->" or " |-> " still fails. I'll also fix the comment above ReadRuleLine. EndsWithLineEnd may have no other callers after this, which still needs a look. The test should load "ab\r\nab --> c", check that rule 1 has left part "ab" and right part "c", and check that "ab\r\nab -" still fails.